The settings dialog mishandles any text outside plain ASCII. It is an ANSI window, so everything it shows or takes in passes through the system code page. A readme saved as UTF-8 appears garbled, and characters the code page cannot hold are lost. I want the dialog, and the program's other windows, to display and accept full Unicode text. The readme should show correctly whether it was saved as UTF-8 or in the local ANSI encoding. Error messages should also display correctly. Settings written from the dialog must stay readable by the rest of the program.

Today ConfigDialog is built entirely on the narrow API. Its class name is a char string, the window comes from CreateWindowExA with a literal title, and messages go through IsDialogMessageA and DefWindowProcA. A failed save shows e.what() through MessageBoxA. ReadText copies the readme's bytes into a std::string unchanged. Those bytes are then treated as if they were already in whatever encoding the rest of the program expects. Nothing checks what the file actually is. The settings are written through IniFile, built from just the settings path.

The garbling comes from the narrow boundary. Our strings are probably UTF-8 inside the program, but an A-suffixed window reads every char* as the ANSI code page. A UTF-8 readme therefore shows as mojibake. Going the other way, anything the user types that the code page cannot represent is lost before we ever see it.

One option is to keep the A functions and convert our strings to ANSI before each call. That still loses every character outside the code page, so it only hides the problem. Instead I will make the windows Unicode. Classes get registered with RegisterClassW, windows are created with CreateWindowExW, and text is widened from UTF-8 only where it crosses into Windows. This is what Widen is for, for example around e.what() in BtnOkClick. The class name and the title become wchar_t constants, and the title is shared by the window and the error box.

The readme can come in two encodings, so ReadText will check the bytes. If they are valid UTF-8, they are kept as they are. Otherwise they are decoded from the system ANSI code page. Pure ASCII passes as UTF-8, which gives the same result either way. The weak spot is an ANSI file whose bytes happen to form valid UTF-8; it will be read as UTF-8. That is rare for real text, and I accept it. I still need to check how IsValidUtf8 treats a leading BOM. The settings file should probably keep its ANSI encoding so existing files still read correctly. So IniFile will be given SystemAnsiCodePage() to convert with, but its exact behaviour with that argument still needs a look.

This cannot stay local to one window. The message pumps are shared: Win32Application::Run and Win32MessagePump::ProcessMessages both need GetMessageW or PeekMessageW, plus DispatchMessageW. IsDialogMessageW must match the window type, because mixing the A and W forms mistranslates WM_CHAR. The helpers in the window-class header have to take wchar_t names and use RegisterClassW, CREATESTRUCTW and SetWindowLongPtrW. Every window that uses them has to switch as well: the form window, the hand-over message-only window and the application window. DialogControls probably creates its child controls with the A functions too, and that needs checking.

Tests should pin down ReadText on three inputs: a UTF-8 readme with non-ASCII text, an ANSI-encoded one, and pure ASCII. Each should produce the expected UTF-8. Another test should confirm that settings written through the ANSI-aware IniFile read back unchanged. By hand, I want to confirm that the dialog title, the readme text and typed non-ASCII input all display correctly. I also want to check that Tab and keyboard navigation still work through IsDialogMessageW.